A texture today can only come from an image file through the asset manager. Pictures built at run time from raw pixel bytes have no way in. Such a picture should be creatable from blue-green-red-alpha bytes with a name. Its pixels and sizes should be readable without a display, and it should survive a device loss and restore with its pixels intact.

Right now a TTexture is made through Create(key) and backed by a TTextureData that knows an image name. RestoreResources only calls mData->Restore(), which probably reloads from the file. GetPixels reads the surface when there is one and otherwise decodes the file again. A picture built in memory has no file, so a restore would leave it blank and GetPixels would have nothing to decode. I could push the bytes into TTextureData itself. It is simpler to have the texture keep its own copy of the pixels and its name. That copy gets uploaded after the surface is created and again after Restore; GetName returns the given name ahead of the data's, and GetPixels uses the copy as a fallback when there is no surface.

Edge cases: negative sizes clamp to zero. If the buffer is shorter than w×h×4, I log it and leave the picture empty rather than read past the end. Zero sizes get no surface. The texture takes the alpha flag.

The test should cover the no-display path, where name, width and pixels come back as given. With a null renderer, it should check one pixel on the surface, then check the same pixel and GetPixels after a release and restore. A short buffer should give empty pixels.